When the user changes the network settings in the installer or updater and confirms them, the wizard restarts and fetches the components again. Every box on the component page then goes back to its default, and whatever the user had checked or unchecked is lost. The user's own choice should survive that refetch. Components no longer offered should be dropped, and new ones should keep their defaults.

Today ComponentModel can report checked components and tell whether it is in its default state, but it cannot hand out the user's choice as a reusable map or take it back in. After a network-settings change the tab controller cancels the core and restarts the wizard. The model is then reset and every component gets its default. I want one call that collects, by component name, the state of each box the user can actually change: checkable, enabled, and not tristate. Partially checked parents are left out, because their state follows their children. The collection recurses only into items that are not themselves user-checkable, so it never records a box below one it has already recorded. A second call puts those states back. It ignores names that no longer have an index and boxes the user cannot change, such as a forced, non-checkable one.

The restore happens inside one Private::Bulk scope, so the check rule and the defaultCheckStateChanged signal run once rather than once per component. I only call setData where the state actually differs. The test should pin down several things: the captured set excludes parents and forced entries, an unknown name is ignored, the parents come out partially checked, and defaultCheckStateChanged fires exactly once. On the controller side I capture the choice before cancelling and restore it on the model's next non-empty reset. I also disconnect in the destructor, because the model may outlive the controller.